The test frame builders MakeFrame and MakeScan call CRawImage::Create and ignore its result. If allocation fails, they go on to write through rows that do not exist. They should stop cleanly instead and leave an empty image, so that callers fail visibly rather than crash.

Today MakeFrame and MakeScan call img.Create and then go straight into their per-row loops, which write into img.rows[y]. If Create fails, those rows are not valid pointers. The fill then writes through them, so a resource problem turns into a crash inside a helper instead of a normal test failure. Create already reports success as a boolean, and other helpers across the tests are being made to respect it. Code such as CPerspectiveTransform::ProcessTo and CreateLike bails out when Create fails, so these two builders should as well.

Both functions return void and fill an image passed in by reference. I don't want to change their signatures or add gtest macros to this header. The simplest approach is to return early, which probably leaves img empty. The caller sees the empty image and fails on its own checks. A short comment should say so. No test is needed beyond what already exists; existing callers simply keep working when allocation succeeds.